When a CSV line has the right columns for the header but its unquoted amount is split by its decimal comma, some cases are missed. Examples are "1234,5678" and "R$ 1000,50" after the due date. The user should be told the amount was cut ("Valor inválido: …"), not get a misleading diagnosis.

Right now `valor_cortado_no_lugar` only recognises a split amount in place when `pode_ser_do_valor(dadas)` holds. That check takes "1000,50" but apparently not a cents part of four digits or an amount carrying a currency prefix. So "1234,5678" or "R$ 1000,50" after the due date drops through to `std::nullopt`. The line then probably gets some other, misleading complaint. In that position the only other expected cells are a date of sale, an answer, or nothing. An unquoted cell that starts with a digit and is no date can therefore only be the cents.

I'm widening the condition rather than loosening `pode_ser_do_valor` itself, because that check likely serves other call sites where it should stay strict. The extra branch uses `talvez_do_valor` and requires neither `kValor` nor `kValor + 1` to be quoted. A quoted cell was deliberately delimited, so it isn't a cut amount. I still need to check that `talvez_do_valor` rejects dates, so that a real sale date isn't swallowed. Tests should pin both new inputs to the refusal "Valor inválido: 1234,5678" and "Valor inválido: R$ 1000,50", and keep "1000,50" being repaired to the quoted form.